When I undo, redo, cut or paint a brush stroke and then run a recorded command, the script still reads the window's old file on disk. That file no longer holds what the window shows, so the script computes from stale data. Later lines should instead ask for the window to be saved first.

Today a brush stroke only calls comment, and undo, redo and cut record nothing. The Recorder keeps files_, a map from each document to the file that holds its contents. When a later line needs a document as input, fileOf returns that entry or falls back to doc->path(). After such a change, that entry or path is out of date, yet later lines still name it as input. I'll add a changedWithoutLine call that writes the comment and drops the files_ entry. It also marks the document in a stale_ set so fileOf won't fall back to doc->path(). Instead it goes down the path that asks for the window to be saved under a fresh name.

Removing the files_ entry alone isn't enough, because the path fallback would bring the stale file back. stale_ needs the same destroyed-signal cleanup as files_. remember() must clear the mark once a new file holds the contents, and clear() must empty the set. A test should open a window, mirror it, undo, then duplicate. It should expect the undo comment, a save request naming grey_3.qdw, and Duplicate2D reading that file.